The end-to-end golden tests fail confusingly when the archiver front-ends such as PKZIP have not been built: the packed node's archive step breaks deep inside the run rather than stopping early with a plain message. The header comment also misstates how known deviations relate to the golden files and to regeneration, so maintainers could end up regenerating wrong bytes into them.

The GoldenRun fixture's setup sets TZ to EST5EDT, calls tzset, and then goes straight to sys_.SetupSample(). The packed node's archive depends on the archiver front-ends being present under the binary path. If someone builds only the test target, that dependency is missing and the failure surfaces later as an unrelated-looking mismatch. I want a check on test::BinaryPath("bin/PKZIP") in SetUp, before SetupSample, whose message says to build all targets. An ASSERT_TRUE there stops the fixture. Checking PKZIP alone is probably enough as a sign of a partial build, though the other front-ends may need a look.

The header comment is the other part. It still points to kKnownDeviations, which looks like it is becoming a function, KnownDeviations(). It also does not say that the golden files keep the correct bytes while the program's deviations get turned back during KV_UPDATE_GOLDEN regeneration. I'll reword it to say that, and keep the regenerate command line unchanged.